When the Windows console window is shrunk below 80 x 25, the program should stop showing its screen and show a request to enlarge the window. Keys typed while the window is too small must not reach the program. Today the size is only re-checked on a timer, so a key typed just after the window shrinks can still be handed to the program before the small window is noticed. The fix should hold keys back until the window is large enough again, then deliver them and redraw the program's screen.

Right now `Pump` returns at once if the console is not active. Otherwise it calls `CheckSize` only when at least `kSizeCheckMs` has passed since `last_size_check_ms_`. After that it drains the input queue in batches of 64 records. So the window size can be stale by up to the check interval while keys are being read. A resize followed quickly by a keypress lets that key through as if the window still showed the screen. Keys should only be taken for a window that actually displays the screen.

Lowering the interval would only narrow that gap, not close it. Checking the size on every pump would cost a console query each time even when nothing happened. Instead, I ask `GetNumberOfConsoleInputEvents` first. If any input is waiting, I call `CheckSize` before reading, and otherwise I fall back to the timer. That way the size is read fresh whenever input came. I'm assuming that `CheckSize` sets `too_small()` and draws the enlarge request, and that reading is skipped while too small so records stay queued; that part of `CheckSize` and the read path still needs a look. I'm also assuming the screen is redrawn once the window grows back.

The test shrinks the active buffer's window to 40 x 10 and skips if the host refuses. It types a single Enter record and pumps. It then expects `too_small()`, the Polish enlarge text on row 1 starting at column 32, and no input available. Next it restores 80 x 25 and expects `too_small()` cleared and the held Enter delivered as `key::kEnter`. Finally it expects "ekran programu" drawn again on row 1.